When the class results panel is open over a replay chart and the replay is then closed, the panel should stay up and be drawn at the centre of the bare canvas, rather than vanishing, staying tied to the now-missing chart, or going unpainted. Escape should still dismiss it and leave the canvas clear.

Today the results panel is probably placed relative to the chart it was opened over. The test opens a replay at {100, 100, 700, 500}, runs the ClassResults flyout item, and then calls close_replay. After that there is no chart to anchor the layout to. What results_layout returns then, and whether the panel is painted at all, is unclear and needs a look. I want a panel left open without a chart to fall back to the canvas centre. For the canvas size used in the test, that is (960, 540). I prefer this to closing the panel along with the replay, because the results describe the class, not the chart, and a user who has just closed the chart may still want to read them.

The test pins four things down. The panel survives the close and the next frame, which any hotkey drives. The layout box centre is within one pixel of (960, 540). The pixel at box.x + 8, box.y + 60 is the panel background 0xFF232529. Escape then clears the panel, and that same pixel has alpha zero again, so nothing stale stays painted. Layout and paint both have to handle the chart-less case, and they probably live elsewhere.